Two DataControl tests check the same thing in the same way: while another process holds the register exclusively, an operation must be refused as busy, and only after exactly one of the program's waits has run out. Each test carries its own copy of that try/catch and wait-counting block, differing only in the call made and the failure message. Other such cases are likely to come. I want the check written once, so that every test asking it behaves the same and stays short.

Today, in ARegisterHeldElsewhereKeepsTheOperatorWaitingOnce and in AStatementRefusedBusyIsNeverPreparedAgainButOneOfAConnec…, I take platform::waitsRunOut() before the call and run the call in a try. If it returns, the test fails through ADD_FAILURE. If it throws DatabaseError, busy() must be true, with the description shown when it is not. Afterwards the count must have grown by exactly 1. The only differences between the two copies are the call (c.ask() against c.read()) and the failure text ("answered…" against "read…").

I will move that block into a small helper in the file's anonymous namespace and give it a std::function<void()>, which means adding <functional>. I prefer a function to a macro. The checks stay ordinary gtest non-fatal assertions, and the caller's ASSERT_TRUE(lock.held()) and the later lock.release() stay where they are. A template parameter would also work, but the helper is small and test-only, and std::function keeps its signature plain. The read case passes a lambda, [&] { c.read(); }. For the ask case I need to confirm that c.ask can be passed as it stands. If ask is an ordinary member function it cannot, and it needs a lambda like the read case. The single message "answered while another process held the register" loses the "read" wording, which is acceptable because a failure still points to the test.

Neither test changes in what it checks. The helper must still count waits around the whole call, so that a refusal raised without any wait is caught as well as a call that waits twice. It must also still treat a normal return as a failure rather than pass silently. Both tests should pass as before, with the lock held around the call.